When the synthesizer is driven again after a gap, the plug-in restores every controller, bend and pressure the host holds that the synthesizer lacks, at the start of the block. If the host also sets one of those in that very block's first instant, the synthesizer gets the same value twice, or a stale value that lasts no time at all. Restores should skip what the host sets afresh at that instant.

Today `addRestores` walks every channel. It emits controllers below `allSoundOff`, then pressure, then bend, wherever the host side holds a value the synth side lacks, all at position 0. In `processHostMidi` this runs before the host's own events are forwarded. So a host pitch wheel or CC at sample 0 lands right behind a restore of the older held value. That is a redundant duplicate, or a zero-length jump to an old value. The restore doesn't know what else is arriving in the same instant.

I'll give `addRestores` a set of keys to leave alone. The set is a bitset with one bit per channel for each controller below `allSoundOff`, plus bend and pressure. A static `keyOf` maps a raw message to its bit, or to -1 for notes, channel-mode controllers and anything else. The caller gathers keys from host events at `samplePosition <= 0` that `shouldForwardToSynth` accepts. Skipped keys also skip the synth-side `exchange`; probably the forwarded event updates that side itself, which still needs a look. The default argument keeps other callers unchanged. A test should hold a sustain, a mod wheel, a bend and pressure. It then sets bend, mod wheel and pressure alongside, plus a note-on and CC 123 that get no key, so only three keys count. Only the sustain should be restored.